When an energy report runs over several systems, the chart picture files on disk can end up not showing the last chart drawn in the run. After a run, each picture file should match the final chart requested for it, so the files saved next to the report are correct.

Right now RunEnergyReport just returns whatever BuildReport produces from StandardReportTemplate and the content. Once that returns, nothing tells TEnergyReportContent that the run is over. The picture writer writes the file on the first request for a name, so the picture objects can find it. It probably holds back later requests for the same name. Without an end-of-run signal those held-back charts never reach the file, and the file keeps an earlier system's chart. The writer interface gains a FinishRun hook with an empty default, so writers that write at once need no change. The content needs a matching FinishRun that passes the call on only when m_pictures is set, because a run with no picture writer must still work.

I call content.FinishRun() in RunEnergyReport right after BuildReport and before returning the built report. StartRun already resets state at the start of a run, so a matching end step is the natural place. The alternative is to flush inside BuildReport, but that is generic report code and should not know about chart pictures. I still need to check whether any other caller builds a report from this content without going through RunEnergyReport, because it would need the same call. The test writes a first chart, then a last chart to the same file. It checks that the file exists at the right size after the first write, and that after FinishRun it matches the render of the last chart.